The Laplacian operator is only compared to luminance-hdr's Durand operator in separate benchmarks at 12 MP. Machine load can shift between those runs, so the comparison is unreliable. We need both timed on the same image in adjacent pairs, so each meets the same load and per-pair ratios are trustworthy.

Today this file has BM_LuminanceHdrDurand, which times luminance-hdr's Durand operator at 12 MP on its own, with two iterations and manual time. The Laplacian's own timing is a separate run. Comparing numbers from different moments mixes in whatever load the machine had each time. The shared helper header now gains timeBesidePeer. It times a callable, then runs the peer tool on the same image and records each pair's ratio plus the means and the worst ratio. So this file only needs a benchmark that loads the 12 MP HDR image, builds a Laplacian with params {1, 0, -1} and hands its apply call to that helper with "durand".

I call useAllWorkers first, as the other benchmarks here probably do, so worker count matches. I register it with UseManualTime because the helper sets the iteration time. I run three iterations to get three pair ratios. If luminance-hdr-cli is missing, the helper skips with an error instead of reporting nonsense. Another file gains the same kind of pairing for LC_Model and LayerProcessing. A check should confirm that ratio_1 through ratio_3, ours_ms, peer_ms, ratio and worst_ratio appear.